The app layer keeps all its headers in one flat directory, mixing commands, sample flows, window logic, interaction helpers and session state. That makes it hard to find things. We want them grouped by responsibility into subdirectories, and the includes across the CLI and Qt code should keep building.

Right now this file pulls in ComandosMealy.h, DiagramasVentanas.h, FlujosMuestra.h, LecturaMealy.h, MostrarMealyLogica.h and Sesion.h straight from "app/". The other CLI and Qt sources do the same for the ComandosKR, ComandoIncremental, BarridoK, InteraccionResultados, ArchivosResultado and Muestra headers. I'm sorting them by role. Command headers go to app/comandos, sample loading and flows to app/muestras, and window and display logic to app/ventanas. InteraccionResultados goes to app/interaccion and Sesion to app/sesion. LecturaMealy counts as sample reading, so it goes under muestras, and MostrarMealyLogica goes under ventanas.

I'm rewriting each include path instead of adding every subdirectory to the include search path. Full paths keep the grouping visible at each use and avoid clashes if two names ever collide. Other things probably need changing too: the build file listing the sources, includes between the app headers themselves, and the relative "../inference" style paths inside the moved files. The test is a clean rebuild of both the CLI and the GUI targets with no stale flat path left.